Several sbfspot test files each carry an identical private errorOf helper that runs an action and returns the text of any LumetraError, or "<no error>". Keep one shared copy in the test support code so the tests cannot drift apart.

Right now this test file defines errorOf in its anonymous namespace. It calls the action, catches LumetraError, converts e.what() from CP1252 to UTF-8 with utf8FromCp1252, and returns "<no error>" if nothing is thrown. At least two other sbfspot test files carry the same function with the same body; only the parameter name differs. Three copies can drift, for example if one of them starts catching a wider exception type or changes the sentinel text.

I'll move the helper into the test support area under lumetra::test, next to the other shared helpers such as sbfspotFixture. Each file then includes the support header and adds a using-declaration for errorOf, so the call sites stay as they are. The shared version has to keep the exact behaviour: the same catch type, the same conversion and the same "<no error>" string, because the assertions compare against that text. Each file may also need to be checked for includes that errorOf was the only user of, such as <functional>. No new tests are needed. The existing assertions pin the behaviour once they compile against the shared copy.